Typing into equations needs two things from a symbol run that it cannot get today. A run must be able to split at a byte offset into two runs that look exactly alike, so text can go in mid-run or a selection can cover whole nodes. And there must be a clear test of whether a typed character's role, style, colour and figure flags let it join an existing run, or whether it needs a new one. Without these, every keystroke would either start its own run or merge text whose format doesn't match.

Today `SymbolRunNode` only answers whether any of its ten flags is set through `HasAnyFlag`, which walks `kRunFlagNames`. That is not enough for the coming `Editor::TypeCharacter`. The typed character arrives as bare values (role, style, palette index, colour, flags) and is not a node yet, so I want the flags packed into one word. `GetFlagBits` does this by walking `kRunFlagNames` and giving each entry the next bit. That only lines up with the header's `kRunFlag` constants ("tf" in bit 0 up to "nb" in bit 9) if the table lists the flags in that order, and I still need to check that.

`SplitAt` clamps the index to the text length, builds a second run of the same role and style, and copies the palette index, colour value and every flag. The user changed none of them, so both halves must look the same. It moves the tail bytes over, truncates this run and inserts the new run right after it in the parent. It assumes the run has a parent, and that the caller passes a character boundary. A cut inside a multi-byte sequence would leave invalid UTF-8, which the harness's new invariant pass now reports. A split at 0 or at the end leaves an empty run, which is expected.

`HasSameFormat` refuses runs with subnodes (decorations) and roles other than 'chem', 'math', 'nmbr' and 'text'. It needs the same role and style. It compares the palette index when this run uses one (index of 0 or more), otherwise the 32-bit colour value. It compares only "pf", "of", "ma", "sc", "cf" and "zr", as the header documents. Tests should cover clamping, copying of flags and colour on a split, and each way the format check can refuse.